The disconnect status ("whom to kick") is passed around as a bare int everywhere, so any number can reach it. The setter quietly drops unknown values, Load filters bad codes by hand, and the program watcher converts back and forth to 0/1/2. The status should be a proper type that only allows nobody, list or all. Stored settings should keep the same codes, and a bad stored code should still load as nobody.

Right now KickNobody, KickList and KickAll are plain ints. DisconnectStatus::SetWhoToKick protects itself with an IsStatus check. Load reads a code and falls back to KickNobody when IsStatus rejects it. Save maps the value to 0/1/2 through a chain of ternaries. StatusBarText switches on an int with a default branch. The observer interface, TickRules::WhoToKick and ProgramWatcher's savedWhoToKick_ all carry ints as well, and ApplyStatusRule converts to and from 0/1/2 by hand. I want a real enum, KickStatus, whose underlying values are the stored codes 0, 1 and 2. I also want one conversion function for untrusted integers coming from the settings file.

With the enum in place, the setter no longer has to validate, so IsStatus goes away. Load converts through KickStatusFromCode, which keeps the old behaviour of reading unknown codes as KickNobody. Save becomes a static_cast, and the stored format does not change. In StatusBarText I'll list KickNobody as an explicit case and put the return after the switch, with no default, so the compiler can warn when a new enumerator isn't handled.

The header, the observer, TickRules and the watcher all switch to the enum. The test that passed 7 to the setter no longer compiles and should be dropped. The remaining tests should still pin down three things: observers hear only real changes, every status survives a Save and Load round trip, and loading without settings gives nobody.